When nothing is selected in a list box, Up, Down, PageUp and PageDown act oddly. The view moves from its own current row, which it sets to the first line without selecting it, so the first key press skips or misses line one. With no selection, these keys should select the first line, as a classic list box does, and report it as a user move.

ListBox::keyPressEvent handles only Home and End today. For those it builds a Control-modified copy of the event, so in the one-column table they go to the first or last line instead of moving within the row. Every other key goes to the view's default handling. When ItemIndex() is below zero, the view still has a current row. It seems to set this to the first row without selecting it. So Down steps to the second line, and Up may stay where it is without selecting anything. A list box should instead land on the first line.

I check before the Home/End branch: no item selected, Count() greater than zero, and the key is one of the four. Then I set the current index to model_->index(0) with ClearAndSelect | Rows, scroll to it, and return. I wrap this in notifyIfUserMoved so the change reaches listeners the same way as other user moves. I don't remap the key, because the view's stepping would still start from its stale current row. I don't check modifiers here, unlike the Home/End branch. An empty list keeps the default path. A test should pin down that Down, Up, PageDown and PageUp from no selection each select index 0 and notify once. It should also check that an empty list does nothing.